The receivers register window lets me open, read, write, sync, compare with the last backup and see the trail for a receiver. It does not let me see that receiver's own backups. The history window lists every backup together, so finding one receiver's backups means searching by hand. From a selected row I want to open the backup history already filtered to that receiver.

Today the receivers dialog offers one button per action, each forwarded as a signal carrying the selected RegisteredReceiver. TForm1 connects those signals. The dialog enables the actions only while exactly one row is selected, in updateButtons. Backups of a register receiver now appear to be filed in a folder named after it through receiverFileName. The history list carries a receiver field. So the main window can probably open showHistory with the receiver's name. The history dialog's receiver filter then picks it, and it needs a map from folder names back to register names, which is what receiverNamesByFolder gives. That map returns nothing when no register file exists, so viewing history never creates one.

I'll follow the existing pattern: a Backups button pointer, a backupsRequested signal, the same forward helper, and inclusion in the updateButtons loop so it is enabled only with a selection. I'm deliberately not building a separate backup list inside this dialog; the history dialog already shows and filters backups.

The test should click Read, then Backups. It should check that the filter shows the receiver's name and that only its own backup is visible beside a bare port's. Choosing "all receivers" should show both.